The ext superblock tests only flip bytes, so every edit fails the metadata checksum and the parser's field checks are never reached. I want tests that change single superblock fields, make the checksum match again, and confirm each bad volume is still refused. Two gaps in the parser need fixing: it accepts tiny groups, and an oversized block count can slip past the size check.

Today the damage test writes bytes into the superblock, and the checksum rejects each of them before geometry is looked at. So a change like an orphan_present ro_compat bit, a wild descriptor size or an inode larger than a block is never tested on its own merits. The test helper header needs offsets for inode size, reserved GDT blocks, descriptor size, first_meta_bg and the high half of the block count. It also needs a way to recompute the superblock crc32c over the bytes before the checksum field and write it back. Each case saves the file, patches one field, reseals, expects a non-OK probe, then restores. After the loop I reseal the untouched volume and expect OK, which shows the reseal itself matches what the parser computes.

Writing these cases shows two gaps in derive_geometry. First, blocks_per_group only has to be nonzero and at most 8 * block_size, so groups of 8 blocks pass and multiply the descriptors held in memory. I set a floor of 256, which mke2fs never goes below. Second, block_count * sectors_per_block can wrap when the high word is large, so I compare block_count against sector_count / sectors_per_block instead.